The converter settings tests, like the rest of the tests and sources, do not follow one consistent layout. Some lines run well past the column width that others respect, and the file ends with a stray blank line. Every time someone runs the project's formatter, this file picks up unrelated whitespace churn, which clutters reviews. The file should match the shared formatting style, so that running the formatter over it changes nothing. Hand-aligned tables that read better as rows should keep their layout. No test should change in what it checks.

The file holds table-driven tests for converter settings. In profile_values_are_read, each entry pairs a list of options with a lambda that checks the resulting Settings. In targets_set_the_classic_values_of_their_standard, a Case array lists a target, an input rate, a format, a size, a rate and encoder names. Several lines run past the column limit the project's style uses: the "-ss" "-3" entry, the long crop and pad option list, and the SCOPED_TRACE line in the targets loop. There is also a trailing empty line at the end of the file. Nothing here is a logic problem; it is layout drift.

I want the formatter to own the layout of this file. The long lines get wrapped where the formatter puts the break: the message lambda moves onto its own line, "#FF8000" continues on the next line, and the SCOPED_TRACE concatenation breaks after the "/" and aligns under the call. For the two "-r" entries the formatter prefers the expanded lambda body over the one-line form, so I accept its layout rather than fighting it. Hand-editing each line to a width I choose myself would drift again on the next run. The goal is that a formatter pass over this file changes nothing.

The Case table in the targets test is different. Its rows are deliberately one target per line, so the columns for size, rate and encoders can be compared down the page. Letting the formatter repack those initializers would scatter the fields and make the table harder to check. So I fence exactly that array with clang-format off and on comments, starting just before cases is declared and ending right after its closing brace. The loop that follows stays formatted. The same approach probably fits other hand-laid tables in the tests, such as a table of outcome cases elsewhere. Those need the same judgement rather than a blanket exclusion.

The edge cases are about not changing meaning. Wrapping a brace initializer or a string concatenation inside SCOPED_TRACE must keep the same tokens in the same order. The "-padcolor" / "#FF8000" pair stays adjacent in the vector even though it now spans two lines. The off and on markers must be balanced, so formatting resumes for the rest of the file. Dropping the final blank line only removes whitespace after the last closing brace.

This belongs with the same pass over the other sources and tests, since one file alone being clean does not stop the churn. That pass touches things like case labels that no longer get an extra indent, include blocks that get sorted, and long stream expressions that get wrapped. Whatever style settings drive this need a look, so this file and its neighbours agree.

What a test should pin down is that nothing changes in behaviour. The converter settings tests should build and pass exactly as before, with the same number of cases, because every check and every option list is unchanged. Beyond that, a second run of the formatter over this file should leave it untouched, with the fenced table kept as it is. That is the real check that the file now matches the style.